When a binary plan file is cut short or damaged after its head, or its counts announce more records than the file holds, it is refused outright and the user loses every object it holds. Such a plan should be read as far as it goes. It should keep every whole record before the damage and tell the user which file it is, where the damage starts, what was kept and what is missing. Objects dropped because a table is full should also be counted and reported, not discarded silently.

Today the header promises that a bad file leaves counts equal to what was read. The plan reader, though, rejects a binary head up front through PlanBinaireHeadFault, which refuses both settings groups cut short and counts that claim more records than the bytes left can hold. That second case is too strict. A file with a sound head and a damaged tail carries good records that we throw away. I want the refusal limited to an empty file, a file shorter than the 7-byte header, or a head that is no plan's or is cut short before its settings end. Overstated counts should be read as far as the bytes go, keeping whole records only.

I could keep PlanBinaireHeadFault and split its two causes. But the count check is exactly the part that should turn into partial reading, and the cut-head check now sits in the caller's refusal logic. So I drop the declaration from the header rather than keep a half-used function. The user still needs a message naming the file, the place of the damage, what was kept and what is missing. The error display carries French and English text together, and a plan holding nothing after its head gets its own wording. Objects past a table's capacity get counted in gTableOverflows and reported once, so reset has to clear those counts.

Tests should cut a sample plan at every byte after the head. Each cut should leave a consistent model with only whole records, never a refusal, while a cut inside the head is still refused.